With a large TASKS.BIN, the main window stays blank while the whole file is read at start-up, so it appears frozen. The window should paint first, with the file read right afterwards. Anything that reads or saves the full list, such as adding a new task, must still see every stored task and never work from a partly loaded list.

Right now LoadTasks is called during setup and reads the whole file before the window has painted once. I want to defer the read for large files until after the first paint. To do that I'll give CDia_Main two flags. m_bLoadPending means the file is still unread. m_bLoadQueued means a read is already waiting on the event loop. A private queueLoadAfterPaint posts the read, and queueLoadNotice posts the damage notice, which I'll probably move so it shows once the deferred load has run.

I could make every caller check the flags itself, but that check would get missed somewhere. So I'll add one public EnsureLoaded that does the load and refill only if they haven't happened yet. Anything that reads or saves the whole list calls it first. OnNew needs it so the new task goes after every stored one. SaveTasks and the other list-wide handlers still need a look. A test should pin down a few things. Calling EnsureLoaded before the queued load runs reads the file exactly once. The later queued call does nothing. The load notice still appears only once.